Tests that drive a VST3 plugin keep hand-building the same stereo 32-bit AudioBusBuffers and ProcessData setup before every process call. The boilerplate is duplicated across test files, easy to get subtly wrong, and hides what each test is actually checking. Tests should be able to process a block of stereo float buffers in a single call.

Right now OurPlugin::process in this test helper wraps its channel pointers in one input and one output AudioBusBuffers with two channels each. It then fills a ProcessData with kRealtime, kSample32, the frame count, one bus each way and optional parameter changes, and calls plugin.processor()->process. Another test, ChannelsFollowTheBusArrangementFromBlockToBlock, repeats the same block without the parameter changes and returns process's result. Each copy has to remember every field, so any future change to how the host prepares ProcessData means editing every site.

I'll give the plugin-instance wrapper a processBuffers32 method. It takes input pointers, an input channel count, output pointers, an output channel count, frames and optional IParameterChanges, and returns the process result so the block-to-block test can keep returning it. I'm using explicit channel counts rather than fixing it at stereo, because the bus-arrangement test is about channel counts. Other callers that still build ProcessData by hand probably need the same conversion. The existing tests should pass unchanged, which confirms the helper keeps the same realtime 32-bit setup.